In the settings window, choosing a backup folder on the same disk as the library makes the same-disk warning appear, and the window suddenly grows and its contents jump. Picking another folder makes it shrink again. The layout should stay steady whether or not the warning is showing, and the warning should still read the same.

Right now the TfmSettings constructor sets the warning text on LabelSameDisk once and then hides the label. folderChanged() toggles setVisible depending on whether the trimmed folder is non-empty and Disks::sameDisk says it matches AppPaths::dataDir(). A hidden label takes no space in the layout, so every change of visibility resizes the form. I could pin the window size instead, but that would fight word wrap and font scaling. It is simpler to keep the label in the layout all the time and give it a minimum height of two line spacings plus a small margin, taken from its own fontMetrics, with top-left alignment. The condition stays as it is, but folderChanged() will now set the full warning text when the folder is on the same disk and an empty string otherwise. An empty folder still means no warning.

The test can no longer check isVisible(), because the label is always visible. It should check that the label text is empty when the dialog first opens with no folder. After picking a folder on the same disk, it should check that the text starts with the warning sentence.